The browser build keeps a desktop-style nested loop that never returns to the page. It yields by sleeping through ASYNCIFY, and it draws into an offscreen frame that is copied to the canvas at each present. The page should own the thread instead and run one frame per animation-frame callback, paced to 60 Hz. The page must never show half a frame, and the internal seams between the backend's pieces need to follow the new model.

Today system.cpp sleeps by yielding to the browser, with the stack unwound into the page and rewound, and it counts those yields. display.cpp renders into an offscreen framebuffer because the page would show the canvas at any yield, including in the middle of a frame. It presents by copying that frame to the canvas and yielding, and it uses YieldCount to notice presents. Once emscripten_set_main_loop drives the frames, nothing yields, so YieldToBrowser and YieldCount have no meaning. The int64_t include goes with them.

Without an offscreen target, the renderer draws straight into the canvas, and the browser composites after every callback that drew into it. Holding the batch until the present handles most frames. A frame that reached the canvas early, because a texture changed or pixels were read back, and then was not presented, would show half-drawn. So the display needs to hear from the frame loop when a callback starts and ends, to reset presentedThisFrame and to finish such a frame. The seam is therefore FrameStarted and FrameEnded, declared beside CanvasToPixels. A test should check that a frame which reads pixels back and is never presented still leaves a whole frame on the canvas.